The fundamental-frequency estimate gets its per-track mean frequency and mean amplitude from two near-identical helpers. They share the same frame loop and differ only in which series they read and how they report an empty range: one returns false, the other returns 0. The duplication makes it easy for the two to drift apart. I want a single way to average any series of a track over a frame range, with the estimate's behaviour unchanged.

Right now `MeanFrequency` and `MeanAmplitude` each loop over frames [max(from, 0), to), check `t.Has(i)`, and sum `t.Read(...)` for a fixed series. The first reads `kFreq` and returns false when no point is found. The second reads `kAmp` and returns 0.0f in that case. Apart from the series and that empty-case handling, they are the same loop. I'll replace both with `MeanOf`, which takes the series index and keeps the bool-plus-out-parameter form. Keeping that form means the frequency caller still skips tracks with no points in range, with no sentinel value needed. A version that returns a float with a default would bring back the ambiguity between "no points" and a true zero mean.

In `EstimateFundamental`, the amplitude call uses the same `from`/`to` and the same presence test as the frequency call, and that call has already succeeded. So the amplitude average always has points to work with, and its return value can be ignored. I'll note that in a comment, and I'll start `amp` at 0.0f for safety anyway. Other callers of the two old helpers probably need a look and an update if any exist. A test should check that `strongest` and the per-track means match the old results, including that tracks with no points in the window are skipped and that a negative `from` is clamped to 0.